The read-only text window that shows things like a log or an error message leaves long lines unwrapped. A long line such as a connection failure runs past the window's edge, and the user has to scroll sideways to read it. Long lines should fold to the window's width so the whole message can be read without horizontal scrolling.

Today MostrarTexto builds a QPlainTextEdit in fixed-pitch font and sets NoWrap. Any line wider than the window spills out to the right and puts up a horizontal scrollbar. That is the cause. A single curl-style error line, for example, is much wider than the dialog. Setting the line wrap mode to WidgetWidth makes lines fold at whatever the window's current width is, and they re-fold on resize. A fixed column width would not do that. Word wrap alone is not enough, though. A long token with no spaces, such as a path or a URL, would still overflow. So I use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and mid-word only when it must. The text itself is unchanged: toPlainText still returns it with CR LF normalised to newline, and it stays read-only.

The text-window test should use a genuinely long line. After processing events, it should check that the horizontal scrollbar's maximum is 0. It should also check that the content reads back unchanged, so the folding is only visual.